When saving a match's moves fails, the status bar only says the moves "could not be written", with no reason given. Users can't tell whether the folder is missing, permissions are wrong, or the disk is full. The message should include the actual cause.

Right now WriteMatchRecordFile hands WriteMatchRecord to WriteFileAtomically and returns only a bool. The UI's OnSaveMatchMoves therefore has nothing to show beyond the path. WriteFileAtomically already takes an error out-parameter, so I only need to accept a std::string* error and pass it along. I give it a nullptr default in the header so existing callers keep compiling. WriteWthorFile gets the same treatment. Then OnSaveMatchMoves can put the reason in parentheses after the message.

This file also keeps its own copy of kLineEnd as "\r\n". The league file keeps another copy. I'm moving one shared constant into the file I/O header, which documents the line end both writers use, and dropping the local copy here.

A test should check two things. A write into a folder that doesn't exist returns false with a non-empty reason. Passing no error pointer must not crash.